When the drum machine's clock and click outputs are patched to other programs by hand in a JACK patchbay, that patch does not survive the client going away. Turning the clock off and on again, or a JACK server that stops and starts, brings the client back with only the connections the app asked for itself, so the user has to re-patch each time. The hand-made connections should come back with the client. A connection the user has deliberately undone before the client closes should stay undone.

Today the client only restores what it was told to connect. `connectAll` walks `connections_`, looks up each wanted peer among the JACK MIDI ports with `MidiPort::find`, records it in `c.found`, and calls `jack_connect` in the right direction when both ports exist and are not already linked. On close, `jack_client_close` drops every port. `connectedTo_` is cleared, and nothing keeps track of what the clock and click outputs were attached to. So a connection made from outside exists only as long as that one client does.

The fix is to keep a list of (our port, their port) pairs next to `connections_` and have `connectAll` make those as well. I want one place that does the lookup-and-connect, so I'll pull the body of the current loop into a local lambda that returns the found name. The configured entries keep setting `c.found` from it, and the remembered ones just call it. The early return in `connectAll` has to change too. It now bails out when `connections_` is empty, which would skip a restore for a user who only ever patched by hand. It should return only when both lists are empty. I'll only look at "clock" and "click". The tap port is an input that listens to the source chosen in the app, and it should stay tied to that choice rather than pick up stray connections.

The harder part is deciding when to take the snapshot. If the client closes on purpose, the server is still up, and I can ask `jack_port_get_connections` for each output right before `jack_client_close`. That gives exactly what the user left. That path is the `stopFirst` branch. If the server has died, the query has nothing to give, so on that path I must not overwrite the list. To have something useful then, I'll also collect connections during `checkTap`, which probably runs periodically. Each pair seen while a client exists and not already listed gets appended.

Some edge cases. A pair whose peer has vanished is just skipped by the lambda, because `MidiPort::find` returns nothing. It is retried on the next `connectAll`. A pair that is already connected is not connected again. A pair that duplicates a configured connection is harmless for the same reason. The stored peer name is the full JACK port name. I expect `MidiPort::find` to match it directly, but that is worth a check. `ourPort` can return null. The lambda already guards against that, but I still need to look at what `jack_port_get_connections` does with a null port in the new helper.

Tests should pin down both sides. First, open with the clock on and let a listener patch clock and click to itself. After a close and reopen, the clock-to-listener link must reappear without the app being told about it. Second, once the client has settled, have the listener disconnect, then close and reopen again. The link must stay gone, which proves the snapshot at close replaces the accumulated list. The existing server-goes-away test is also worth extending. It should make the tap source disappear and come back several times in a row, to show the reconnect path still works with the new list mixed in.